The ReachabilityCallBack test spells out three nearly identical call-and-check pairs, one per flags value. When one fails, the output does not say which flags value was involved. I want the expected flag-to-status mappings to read as a compact table, with each failure naming the flags value that caused it.

Today the test calls ReachabilityCallBack three times in a row on one CNetReachability monitor, with flags 0x40002, 0x2 and 0x6. After each call it checks that status() is 2, 1 and 0 in turn. The EXPECT_EQ lines carry no message, so a failure shows only the mismatched numbers. Several of the related tests elsewhere are being moved to loops over case tables that stream the input into the failure message, and this test should match that style.

I'll iterate over a brace list of pairs of flags and expected status, and stream the flags value on failure. Only the first pair is written as std::pair with an unsigned literal. That fixes the element type, and the rest deduce from it. The cases keep their order because they share one monitor. The final call with a null monitor, which should simply do nothing, stays as it is outside the loop. The expected values themselves do not change.